The `walk` table in `main` puts two spaces between the entries that share a line, unlike the single spaces used elsewhere. It should follow the project's formatting so that format checks stay clean, with the walk itself left as it is.

Right now `main` declares `walk` as a `const Step` array of from/command/to triples. The entries sit two per line with a double space between them, probably left over from aligning columns by hand. A formatter would probably collapse that gap to one space. The problem is purely cosmetic: the triples and their order are correct, and the cycle runs from Form13 through Form2, Form7, Form3 and Form10 and back to Form13.

I'm only collapsing the gap to a single space and keeping two entries per line. Splitting to one entry per line would double the table's height for no gain, and the pairs still read well. Nothing changes at runtime: the same eight steps feed the `pages` map on every run up to `kRuns`. The walk reaches Form3, which another file now registers as the `SegmentPage` screen, so that registration probably needs to be in place for the walk to work. The only check that matters is that the formatter reports no diff for this file.